Several places open raw file descriptors and close them by hand: the update code, folder saves, downloads and file reading. One of them keeps a private RAII class and another a hand-written move-only wrapper. Each copy can drift or leak a descriptor on an early return. I want one shared owner used everywhere, so every path closes exactly once.

This file defines its own local FileDescriptor class. It is non-copyable, closes in its destructor when the fd is non-negative, and has a close() that reports failure, because a failed close can mean a write never reached the disk. Elsewhere, TargetFolder hand-writes its move constructor, move assignment and destructor around an int. NumberedFile hands back a bare int that callers must remember to close, and read_regular_file calls ::close on every early return once the file is open. I am moving the class into a shared header so all of these can hold the same owner. A class local to this file cannot be reused.

To be a struct member and a return value, the shared type has to be movable and default-constructible as empty, since NumberedFile is built with FileDescriptor() for the outcomes that create nothing. It must keep get() and the checked close() that this file relies on. Here I only drop the local definition and include the header. The callers in other files change to hold the owner. Tests should check that a moved-from descriptor is not closed twice, that an empty one does nothing on destruction, and that close() still reports failure.